ServiceFramework keeps about thirty loose private members and makes ServiceLifecycle and ServiceSessions friends so they can reach in and write fields such as the configuration, the sync-retry flag and data, the history, the prepared messages and the service category directly. Nothing records which helper owns which part of that state, and the friend access lets any code in those classes change any field. I want the shared state split into named groups that the two helpers are handed explicitly, with no friend declarations. Every public accessor, and the behaviour of initialisation, log-on and sessions, must stay the same.

Today the framework's private section is one long flat list: the store lock, the configuration, the DDI properties, sync-retry flag and data, event handler and its thread id, object and file managers, history manager, features, authentication, app registry, synchronisation, transaction table, history, type definition, select configuration, restore and system-change workers, the own session, the three prepared messages, log-on system ID, category, the read-store-at-start flag, snapshot path, open kind, and the atomic state and mode. ServiceLifecycle and ServiceSessions are friends, so they write m_fw.m_config, m_fw.m_syncRetryData, m_fw.m_history and the rest directly. The accessors hide this from everyone else, but the two friends see the whole layout, and nothing says which field belongs with which.

I'll move that state into a ServiceContext with pieces named for their role. The link holds the state, the mode, the DDI properties, the authentication, the log-on system ID and the own session. The store holds the object and file managers, the history manager, the history, the transaction table, the type definition, the select configuration and the three messages. The setup holds the configuration, features, category, app registry, read-store-at-start flag, snapshot path and open kind. The events piece holds the handler and its thread id, sync holds the synchronisation and its retry, and workers holds restore, system change and the pending restore. The framework owns one instance, m_C. DDIProperties and EServiceMode go with it into the new header, which the framework includes. Lifecycle and Sessions get m_C in their constructors next to the framework reference, and the friend declarations go. I could instead add more public setters for each field the friends write, but that spreads the same reach to every caller. Handing the context to exactly the two classes that build and change it keeps the dependency visible and narrow.

The sync retry gets a small interface on its piece: setRetry, clearRetry and pendingRetryData. The two fields are always set or cleared together, as setSyncRetry and onLocalMainUnitLost do, so callers should stop assigning them one at a time.

Order matters. m_C has to be declared before the collaborator unique_ptrs, so it is built before they are and destroyed after them, as the comment on the collaborators already demands. The constructor's initializer list now has nothing to initialise, so its work moves into the body in the same order. Features come first, then the session only when makeSession is set (the old code stored nullptr otherwise), then the three messages, then setCallback(this) on the type definition, then initDataPaths. m_storeLock still needs a look: lockStore and unlockStore go through the object manager's own lock, so I have to check whether anything still uses the framework's lock before deciding whether it moves into the context or goes. getMode must keep returning the mode as an int32 while the link's threads may still read it, so that member stays atomic.

The rest is mechanical but wide. Every m_fw.m_… access in the lifecycle and sessions sources becomes an m_C path: setConfig, saveSnapshot, waitForHandles, adoptSystemID, onLocalMainUnitLost, logOnWorker, openSession and anything else that used the friend access. The framework's own methods such as lockStore change the same way. Without the friend declarations, the compiler will reject any access I miss.

Tests should show that each accessor still returns the same object as before. That means the store slot's address stays stable for filters bound to it, and the own session is null when the features supply no makeSession. A retry set by setSyncRetry should reach MU_CONN_SYNC_DUE, and a lost MainUnit should clear it. setConfig should still be refused after initialisation, and openSession should still refuse HMI services.